The test sources and the shared type header have drifted from the project's formatting style. Some lines run past the column limit, enums are squeezed onto one line, trailing comments are not aligned, and long initializer lists wrap by hand in different ways. This makes diffs noisy and reviews harder, because any later edit drags in unrelated reflowing. I want these files reformatted to the style everything else follows, with no change in behaviour: the same tests, the same data and the same enum values and order. Then future changes touch only what they mean to.

The stored-data tests build their fixtures with long expressions. One is the header list LinkedHeaders. Another is the nested initializer passed to dataText in DerivedDialogMergesIntoItsAncestorsData. A third is the concatenated header text in HeadersAndLines, and the last is the raw byte literal in LegacyEightBitDataIsConverted. All of them were wrapped by hand. Some lines overflow the limit the rest of the project keeps, and the trailing comments in HeadersAndLines sit at different columns. The same holds elsewhere. The enums in qvTypes are packed onto single lines, the mr* constants wrap at an odd point, and the line-codec tests declare their Case structs inline on one line. Nothing is wrong functionally. The cost is that the next real edit to any of these spots will carry formatting churn with it.

I want the formatter's output, not a hand-tidied version. That way the result is reproducible and the next run of the tool leaves it alone. Hand alignment would just drift again. So the enums get one enumerator per line with the brace on its own line. The nested dataText argument breaks after the assignment and takes the continuation indent. The LinkedHeaders entries are padded into columns. The overlong EXPECT_TRUE and EXPECT_EQ calls break before the member call or after the first argument.

The one place I have to read carefully is the legacy byte literal. It is split as "…F\x01" "Arial…" and "b\x01" "de…" on purpose. Without the split, the hex escape would swallow the following hex-looking letters, so \x01A or \x01de would become a different byte. The formatter puts each adjacent literal on its own line. That keeps them as separate tokens, so the bytes stay the same. The same applies to QByteArray("A\x00" "B", 3) in the codec test. I must not merge any of these literals while tidying up.

Enum order matters too. The comment says TStringsType lists the kinds "in the order every stored form uses". Reflowing to one enumerator per line keeps the sequence and the values. I check that no enumerator moves, and that TMsgDlgBtn and the mr* constants keep their exact values, since ModalResultOf and stored data depend on them. Trailing comments such as "// one letter missing: a line" and "// no such list" must stay on the lines they describe, because in HeadersAndLines they explain which header is malformed and which names no list.

No code outside formatting should change. There are no renamed identifiers, no new helpers and no moved tests. Other test files in the set, such as the translation-line tests and the translation-merge tests, get the same treatment in the same pass, so the style is consistent across the suite rather than fixed file by file.

No new test is needed. The check is that the whole existing suite builds and passes unchanged: StoredData, TranslationLine, TextCodec, TranslationMerge and the rest. A second formatter run should then produce no further edits. If any expectation fails, the likely cause is a literal or an initializer that the reflow altered, and that is where I would look first.